Attach and Detach open with the same set of admission checks, copied word for word. Those checks cover transaction ownership, a failed transaction, and null or empty target and detour arguments. Two copies will drift the first time someone edits one and forgets the other. I want a single definition of when an operation may join the open transaction, with each function's behaviour and return codes left exactly as they are today.

Right now both Attach and Detach take the engine lock and then run the same three checks in the same order. If the caller does not own the transaction, they return ERROR_INVALID_OPERATION. If the transaction already carries an error, they return that error unchanged. If target, *target or detour is null, they return Fail(engine, ERROR_INVALID_PARAMETER), which probably records the failure on the transaction as well. The order matters. A non-owner must not be able to poison someone else's transaction through Fail, and a transaction that has already failed keeps its first error. I'm moving these checks into a file-local static helper. It takes the engine, target and detour and returns ERROR_SUCCESS when the operation may proceed, so callers can write "if (const LONG refused = ...) return refused;". A macro or a shared wrapper around the whole function would hide the lock and the control flow. A plain function keeps the lock_guard visible in each caller.

The helper has to be called while the lock is held, because it reads engine.transaction and Fail mutates it. Both callers already take the lock before calling it. Tests should pin down four cases for both functions. A non-owner gets ERROR_INVALID_OPERATION and the transaction state is untouched. After an earlier failure, the stored error comes back. A null target, a target whose *target is null, or a null detour each return ERROR_INVALID_PARAMETER and mark the transaction failed. A valid call proceeds as before.